When a neume has fewer notes than the details dialog's columns, pressing OK can silently change what is stored. Length marks that the per-note detail string gives notes the dialog does not show are dropped, and so are interval codes for those notes. A per-note string or interval string written in a form other than the dialog's own is rewritten even when the user changed nothing. OK without edits should leave the neume exactly as stored. An edit should change only what the user touched and keep everything the dialog could not show.

Today applyDetailsForm rebuilds the per-note detail string whenever any column carries a length mark, using perNoteDetailString(form.marks). The form only holds marks for the columns it shows, so a stored string such as "c5tel" on a three-note torculus loses its mark for note 5. If the form has no length mark at all, the per-note branch is skipped and the hidden marks vanish entirely. The interval side is similar. It keeps tokens only when the old string is coded, the neume has more notes than kColumns, and the token's note lies between kColumns and noteCount. So "i5" on a three-note neume is lost, and a string like "zz3" is rebuilt from the form even when nothing was edited.

The root cause is that the dialog shows shownNotes columns, but both paths reason in terms of kColumns or noteCount rather than in terms of what was actually shown. I want two behaviours. First, if the user left the shown part untouched, keep the stored value byte for byte, so a second OK changes nothing and unusual spellings like "c1" survive. Second, if the user did edit, write the form's marks and then add back whatever the old value held for notes beyond shownNotes.

For the "untouched" test on details, I compare only the length marks of columns 1..shownNotes between the form and marksFromDetailString of the old text. Non-length marks count as none, matching how a blank column looks. For the merge, I split a detail string into its four digit groups (c, t, e, l) the same way marksFromDetailString reads it. The split is by the positions of 't', 'e' and 'l', collecting digits, with the last group running to the trimmed end. Each group is then written as its letter, the form's digits, and then the old digits whose note is below 1 or above shownNotes. Digits for shown notes come only from the form, so a cleared mark really clears. I do not reuse perNoteDetailString on a combined mark array, because that would normalise the hidden part and could not carry digits outside 1..kColumns, such as a stray 0.

Hidden marks must also force the per-note branch when the form has no marks. Running the merge with empty marks over the old text and comparing it with perNoteDetailString of empty marks tells me whether anything hidden exists. Both checks apply only when old.detailKind is 1. A selected detail or free text still takes precedence, as before.

For intervals with a coded old string, I compare each form code, trimmed, against what the dialog would have shown for that column. The expected value is the code from codesFromIntervalString when the column is within shownNotes and the code is one intervalCodes() knows, and blank otherwise. If every column matches, the old string stays. Otherwise I append the old tokens whose note exceeds shownNotes, which drops the former noteCount upper bound. The earlier behaviour for notes beyond the seventh should still hold, since kColumns is at least shownNotes.

Tests should cover the following. A second OK on "c15tel" with "a2i5", on "ct5el" with no intervals, and on "c1" with "zz3" for a three-note neume must leave everything as stored. An edit must keep the hidden parts: setting T on note 2 and code "a" on note 1 of "c5tel"/"i5" gives "c5t2el" and "a1i5", and note 2's length reads as what t gives.